The FTP server page in the main window gives no hint when no user name is set, even though anyone can then log in with full access. The tray menu also lacks the "Dial-Up Server" entry, so it can't be reached while the window is hidden. The main-window tests need to expect a warning line right after the start line, and a tray menu with that entry between separators.

The main-window tests still describe the old behaviour. TrayMenusWorkWhileTheWindowIsHidden expects three tray actions, with a separator at index 1. The tray menu now also gets the service actions, so it should hold five. Index 0 is still "Show" (or the clicked text), index 1 a separator, index 2 "Dial-Up Server" and index 3 a separator. I only pin those positions. The last entry is probably Exit, and the click loop already finds it by text.

In FtpServerRunsInTheWindowAndLogsToItsPage, FtpServerStart now logs the OpenAccessWarning line right after "FtpServer started!" whenever FtpUser is empty. The test logs in as guest with no user name set, so the page gets four lines, not three. The wait becomes ">= 4" so the check doesn't run before the warning arrives. The expected text is the full-access form with no "who knows the password" clause, which fits no password and read-only off. If the fixture ever sets a password or read-only mode, the text changes. The exact string is pinned so wording changes show up here as well as in the host tests. I also need to check that the fixture writes FSLS. ApplyFtpSettings now keeps the server off when that key was never stored, and this test would then hang waiting for the login.